On screens with a fractional scale, the thin lines of the window design, such as the minus and equals signs between the tallies, come out uneven. A one-pixel line sometimes covers one device row and sometimes two, depending on where it falls. Lines of the same width should look identically thick at any scale, in whole device pixels.

Lines of the design are probably drawn today as widgets filled in logical pixels. At a scale like 1.5, a fill of one logical pixel straddles device rows. So one line rasterises to one row and its neighbour to two, and the two bars of an equals sign differ. I want a small widget whose paint works in device space. It reads the painter's deviceTransform, takes m22 as the vertical scale, and rounds width_ times that scale to a count of rows, never fewer than one. It then shifts the strip's top, which sits lineMargin below the widget's top, so that the top lands exactly on a device row. I ask the painter rather than devicePixelRatioF, so a grab of the widget alone also rasterises correctly. The widget is transparent to the mouse and reaches a margin beyond the strip so the fill never touches its edge.

The window's builder needs a makeLine for ControlKind::line, and the header declares the class. A test grabs the whole window at each scale ctest runs. For every line control it counts, in the middle column, the pixels of the design's colour. That count must equal max(1, round(lineWidth × ratio)).